The simulator's fail-after fault can only stop the programmer for good once it has answered its quota of handshakes. A loose cable, which drops some handshakes and then works again, cannot be simulated. That makes it impossible to test how front ends retry and recover. The fault list should let a user ask for a failure that ends after a given number of missed handshakes.

ParseFaults walks the comma-separated items and accepts fail-after=N. N must be all digits and at most 18 characters, or it returns kBadFailAfter. Nothing says how long that failure lasts, so the simulated programmer treats it as final. I want a fail-for=N item beside it, held in SimOptions.FailFor with a default of -1, meaning "forever". I parse it the same way, but N=0 makes no sense for a failure that has already started, so I reject values below 1. It gets its own error text, kBadFailFor, which states the lower bound. kBadFault's list of allowed names also has to mention fail-for.

In the programmer, stopped_ can no longer mean "dead". It has to count missed strobes in missed_ and clear once FailFor of them have passed. A separate failed_ flag keeps fail-after from firing a second time, since the transaction count stays above the threshold. The parser tests should cover fail-for=0 and fail-for=x. A sim test with fail-after=1,fail-for=2 should see one success, two timeouts, then successes, and the read-back should be correct afterwards.